Opening a store is slower and more fragile than it should be. Every opening of an existing file runs SQLite's quick check over the whole file, even if this process checked it a moment ago. Every opening also takes the write lock to set up the schema, even when the schema is already complete, so it waits on other writers such as another process. When a damaged file is moved aside, the new store starts empty and every row is lost. A write-ahead log that grew while an outside reader held it never shrinks back. Openings should be quick and should not wait on other writers. Damage should cost only the rows that no longer read, and the log should stay bounded.

Today `openStoreLocked` sets WAL mode. For any file it did not just make, it then calls `Store::check`, which runs `quickCheck` on the store's own connection and turns anything other than "ok" into an SQLITE_CORRUPT error. It then calls `makeSchema`, which always begins with BEGIN IMMEDIATE. Both costs are paid on every opening. The check reads every page of the file, however often the same file is opened. The write lock makes the opening wait, up to the busy timeout, for any other connection's write: the replay, or another process. In `openLocked`, the callback given to `openMovingDamageAside` only reports a problem string. A damaged file is moved aside and the store "starts empty".

For the check, I will use the process-wide `checkOnce`. It keeps the result per file identity, waits for a check another thread is already running, and can start early through `checkInBackground`. So by the time the store opens, the check is often done. The local `Store::check` can then go. When the verdict is not Usable, I build the StoreError in the SQLite domain from `check.code`. That way `verdictOf` in `openLocked` still classifies it, and the damaged file is still moved aside. A file this process has just made is known to be whole, so I record it with `markWhole` and no later opening checks it.

For the schema, I would rather not take the lock and then find there was nothing to do. I will add a read-only `holdsSchema`. It reads the names in `sqlite_schema` together with `user_version`. It returns false on a version mismatch, on any missing entity table, or on a missing index. Indexes are named `<entity>_<column>`, for indexed attributes and for to-one relationships. It also returns false if the query cannot be prepared. Any false answer falls through to the existing `makeSchema` path. That path still makes what is missing, records the version in a new file, and reports a file of another version. For an empty file the query yields no rows, so the version test never runs, but the first entity is missing and the answer is false. So the only change is that a complete file is opened without a write lock.

For damage, the callback now takes an `OpenAttempt`. When the open succeeds after a move aside (`attempt.aside` is set), I copy the rows of every entity table from the old file with `carryRows` and store the result in `attempt.carried`. The message stub becomes "the store starts". The helper probably completes it with what was carried, which I still need to confirm in `openMovingDamageAside`.

The log limit is a single pragma, `journal_size_limit` of 4194304 bytes. That is about what the log reaches between two automatic checkpoints (1,000 pages of 4 KiB). It only cuts the log back when the log restarts after a checkpoint, so commits are not affected. I set it after `synchronous=NORMAL`, alongside the other per-connection settings.

Tests should pin down four things. First, opening an existing, complete store while another process holds a write transaction on it returns without waiting for that write. Second, a second opening of the same file in one process does not check it again. Third, a damaged store that is moved aside comes back holding the rows that still read. Fourth, a store whose version or indexes differ still goes through `makeSchema` and gets the right outcome. The cross-process cases belong with the existing tests that fork a second process over a shared file.